The intro folder's videos (the maker, the title, the floodlights and the closing title) cannot be produced by the video generator today. Any recipe it does not recognise falls through to the generic scene drawing. These four clips should be drawable like the menu and training films.

Today `Film` dispatches "menue" to `stadion_film` and the training recipes to `Trainingsfilm`. Everything else goes through `film_schreiben` with `szene`. `film_schreiben` renders each frame with cairo and writes a KVID at 25/2 frames a second. It is probably file-local, since an anonymous namespace has to be closed before it and reopened after it. I want the intro clips in a separate routine, probably in another file, so that frame writer has to be reachable from there. I'm exposing it in this header as `Film_Aus_Bildern`, with the same signature and comment. Copying the writer would duplicate the frame loop and the empty-on-failure rule.

I'm also declaring `Intro_Film`, which takes "1", "2", "3" or "ende". `Film_Aus_Bildern` needs `<functional>` here for the std::function parameter. `Film` routes any "intro:" prefix to it, passing the suffix after the first six characters. What `Intro_Film` does with an unknown suffix still needs deciding. A test should check that each of the four names yields a non-empty video of the requested size and frame count, and that existing recipes render unchanged.